When a DVD subtitle stream is burned into the video, the overlay colours have to come from the disc's palette. Right now the DVD subtitle filter looks up that palette on its own, by reaching into whatever job is running, scanning its inputs and taking the first one that has a palette. That tie to global job state is fragile and hard to test. Whoever builds the video chain should be able to hand the filter the palette for the stream directly. When no palette is supplied, the filter should keep guessing grey levels as it does today.

Today CSubtitleDvdFilter decodes each SPU packet with a palette from JobPalette(). That function walks CurrentJobInputs() and returns the first input with paletteValid set. So the filter depends on a thread-scoped job context, and its test has to build a JobInputList and open a CCurrentJobInputsScope just to get colours. I want the palette to travel as a parameter instead. The filter copies 16 entries from a "PALETTE" pointer in SetParams into a member array under lock_, and sets a flag. SetParams already reads "STARTTIME" and "SAMPLE", so this is the natural entry point. At decode time it passes the copy or nullptr. Copying rather than keeping the pointer means the caller's buffer does not need to outlive the filter.

On the graph side, InsertSubtitleFilters already fills a param list for each subtitle writer. For MEDIASUBTYPE_DVD_SUBPICTURE inputs it sets STARTTIME. That is where PALETTE goes, and only when a palette is non-null, so text subtitles and callers without a palette behave as before. I add a trailing dvdPalette argument to InsertSubtitleFilters and to BuildVideoChain, both defaulting to nullptr in the header, so existing callers keep compiling unchanged. BuildVideoChain forwards it in the BeforeResize pass. Because styleText sits before it positionally, that call has to pass nullptr explicitly for styleText. The other InsertSubtitleFilters call sites, such as the Final pass, still need a look, and so does whoever calls BuildVideoChain. They probably should pass the disc palette from the source input too, or colours there will fall back to grey.

Edge cases follow. With no PALETTE param, hasPalette_ stays false and SpuDecodeVisible gets nullptr, which keeps the grey-level guess. The palette is read under the same lock as startSeconds_ and input_, and is copied out before decoding. A later SetParams with a new palette therefore affects only packets that come after it. The caller has to point at a full 16-entry buffer, since copy_n reads exactly that many.

The existing colour test should drop the job-inputs scope. It should pass kDiscPalette through a CParamList with "PALETTE", check that SetParams returns 1 when there is no sample, and then check that decoded overlay colours match the disc palette, with later packets still drawn on top. The include of current_job_inputs.h can go from both the filter and the test.